A skinned simple combo box (CBS_SIMPLE) frames its whole window, not just its edit field. The field's border should sit at the height of one item plus its margins. When the list ends above the combo's bottom, the strip left below the list should show what lies behind the combo. Today that strip shows stray or unpainted pixels.

Today UpdateWndCache builds the frame from GetWindowGeometry(window), which is the window's full size. For a simple combo, that frames the entire combo. The combo's nonclient paint then clips the copied strips to the item height plus 8. As a result, the field gets no bottom border edge, and whatever the cache held below that line is never drawn. Clipping afterwards can't give the right look. The face has to be rendered at the field's height so the bottom edge lands where the field ends.

My plan is to give UpdateWndCache an optional height, defaulting to -1 so existing callers behave as before. When the height is 0 or more, I cap g.size.cy at it with std::min, so the frame is never taller than the window. The combo's simple path then asks for the frame at the field's height, paints the cache whole, and a separate fill puts the parent's backdrop below a list that ends above the combo's bottom. A test should check that the border colour appears at row 0 and at row field−1 but not a few rows inside. It should also check that the combo's last row under the list matches the backdrop.